After a name is used in one of the name-list windows, the grid moves on to the next person but the search box goes blank. This happens after Enter or adding a name in the menu-field window, the school window, select individuals and attendance, and after looking at a family. The box then no longer shows who is chosen, so the user can't tell at a glance who Enter will act on next. The box should name the person the grid now stands on.

Today, after Enter gives a menu item to someone, or after NamesListMouseUp shows a family, the name search box ends up empty. The tests in this file pin that down with SearchEdit()->text().isEmpty(). Meanwhile the grid has moved to the next person, as the check that "Indiv ID Num" is 4 shows. The empty box hides that move, and typing resumes with no reminder of who is chosen. The wanted behaviour is that the box holds the chosen name. In the Enter test that is "Baker, Sue". In the longer menu-field test the next person isn't fixed, so I compare the box with Names->ChosenName() rather than with a literal.

This is shared name-list behaviour, so the expectations change in every window that uses it. In the menu-field tests, the box should show "Baker, Sue" after Enter, and still hold her after her family is looked at. The attendance tests need one more point. The named box must be fully selected, so that the next scanned card replaces the text instead of being appended to it. That is why they check selectedText() against text(). In select individuals, the box upper-cases what is typed, so there the expected text is ChosenName().toUpper(). Focus should stay on the search box, as it does now.